Several grid, print and export test fixtures each build their own empty database by hand. Each one makes a temporary program folder, creates an empty dbOffice.db file, points a connection at it, and adds a query and often a grid. The copies have already drifted apart in small ways. I want one shared fixture, so each test states only its own tables and rows.

Right now PrintFixture owns a TempProgramFolder, a db::Connection, a db::Query bound to that connection and a grid::DBGridEh. Its constructor gets the programFile path for dbOffice.db, opens and closes a QFile to create an empty file, and calls setDatabasePath before creating ypRk. The grid, long-list, wide and export fixtures repeat the same steps, and the year-list one does the same with years.db. Some close the file explicitly and some just let a temporary QFile go out of scope. I'll have PrintFixture inherit a shared base from support/listdatabase.h that supplies folder, conn, query and grid. It keeps only the printer, the PrintDBGridEh and its table setup, and the tempfolder include goes away.

The members keep the names conn, query and grid, so the rest of the constructor and the test bodies stay the same. Member order matters here. Base members are constructed before the derived printer and printout, which matches the old order, where the database members came first. A grid-less variant is probably right for the export fixture, and a bare connection for the year-list one. A test should pin down that the base leaves conn open on a fresh, empty database.